Building the account book's entries is still slow for large books. Reading each entry's HTML already runs in parallel, but laying the texts out at the block width still happens one by one on the calling thread, and that layout is now most of the book's time. The layout should run on every core too, so that a book with thousands of table entries builds much faster. The result must be the same: the same texts, laid out at the same width, owned by the calling thread, and with nothing left pointing at fonts that no longer exist.

Today `entryTexts` has a `QThreadPool` of helpers plus the calling thread pull indices from an atomic counter. Each one builds a styled `QTextDocument` with `styledText`, moves it to the owner thread and stores it in a vector of shared pointers. Only after `waitForDone` does the owner call `PrinterTextView::layOutText` on each text, serially. The comment says why: a layout keeps the fonts of the thread it was made on. So the layout was kept on the drawing thread, and that serial step is now the bottleneck.

The catch in moving layout onto the workers is font lifetime. A layout holds pointers into the fonts of the thread that made it, and those fonts go when that thread ends. A `QThreadPool` does not let me keep a worker thread alive, because idle threads expire on their own. So I need threads I control. They do their work and then stay parked until every text they laid out has been deleted. I'll write a small `LayoutThreads` class. It creates `count` `QThread::create` threads, and each one runs `work`, bumps a finished counter under a mutex, notifies, and then waits on a condition variable until `m_released` is set. `waitForWork` blocks until the finished count equals the thread count. The destructor sets `m_released`, notifies everyone and joins each thread. With zero helpers, `waitForWork` returns at once, since 0 equals an empty vector's size.

To tie the threads' lifetime to the texts, I'll keep the `LayoutThreads` in a `shared_ptr`. Each returned `shared_ptr<QTextDocument>` gets a deleter that captures that pointer and just deletes the document. When the last text goes, the last capture drops, the destructor releases the threads, and their fonts are freed only after no layout can reach them. I could instead lay out on the owner and parallelize only parsing, which is what happens now and is too slow. I could also keep the threads alive forever, but that leaks threads per book. Ref-counting through the deleter is the smallest correct form. Note that the `threads` local in `entryTexts` holds a reference too, but it goes out of scope at return, so only the deleters keep the threads alive afterwards.

`styledText` will return `unique_ptr`, so the worker can `release()` into a raw pointer array. The final shared pointers then get the custom deleter. Each text is still moved to the owner thread after layout, as the code already does. The helper count changes to `idealThreadCount() - 1`, clamped at zero, because the calling thread works as well. The old loop started at 1 for the same reason. The `/ 64` threshold stays, so small books run entirely on the caller.

There are edge cases. An empty entry list makes no helpers and returns an empty vector, and then `threads` dies at return with no threads to release. If the destructor ran on one of the layout threads themselves it would deadlock joining itself. Texts belong to the owner thread, though, so they should be freed there, and I should check that the callers never hand them to a helper. Includes change too: drop `QThreadPool`, add `condition_variable`, `functional` and `mutex`.

A test should build a book large enough to start helpers, check that every text is laid out at `kA4.width() - 2 * kSideMargin` and owned by the calling thread, and then draw the texts after `entryTexts` returns. It should also destroy them and confirm that the helper threads exit, with nothing hanging and no use-after-free under a sanitizer.